The edit-file reader and writer (import of CSV/JSON edits, dumps, change lists) live in the command-line tool and take Qt byte arrays. Because of that, the fuzz targets and other non-CLI code must depend on the CLI and on Qt types just to apply an edit file. Several places also keep their own private copy of the same "copy the record tables and counts" helper. I want edit-file handling to be a core facility that works on plain standard strings and is usable without the CLI. I want the record copy to exist once in the data layer, so every caller shares one definition.

Today this fuzz target pulls in the CLI's edit-file header and calls the CLI's ApplyEdits, which takes a QByteArray. So every input is wrapped into a QByteArray, and every JSON or CSV dump string has to go through QByteArray::fromStdString before it can be replayed. The target also defines its own CopyRecords, copying msCount, shipCount, msRecords and shipRecords. The ROM-tables fuzzer defines the same helper, and the CLI's CopyOfRecords spells out the same four assignments. Three copies have to stay in step by hand. The messages header also sits under data/ even though it is not about data.

I am moving the edit-file code to its own edits/ area under the varsk namespace, and its ApplyEdits will take a std::string_view. That lets the fuzzer build the text straight from the raw input bytes and size, and pass a dump std::string with no conversion. The other option is to keep ApplyEdits in the CLI and have the fuzzers link it. That keeps Qt and the CLI in the dependency path of code that has no other use for them, so I am not doing it.

CopyRecords moves into the DataSet source next to the slot accessors, and the header gets a comment. The comment says it copies the counts and the two record tables, and that the graphics tables of the destination stay as they are. That matches what all three copies do now, so nothing changes for callers. CopyOfRecords becomes a call to it. The messages header moves to base/, so every include of data/messages.h is changed to base/messages.h, except in the import command, which now includes base/shown_text.h. The import command reads the edits file into a std::string_view instead of a QByteArray. The replay test's include changes to the new location as well.

One edge case matters. The string_view must keep the full input, including embedded NULs, which it does because it takes the explicit size. Byte-order-mark stripping and the empty-text check are now inside the new ApplyEdits, so the fuzzer can still send empty, whitespace-only and BOM-only input. Those should come back as a VarskError with a non-empty message. The existing checks in this target should keep holding unchanged: pack and unpack reproduce the edited records, and the JSON and CSV dumps replay with an empty DiffRecords. The replay unit test should keep confirming that the dump's columns keep their names and order.